The Scrolling pane in Skiro's settings has several rough edges. It cannot scroll, so in a small window its lower part is cut off, while the About pane already scrolls. When a direction is chosen, the "follows System Settings" note disappears and the grid jumps up under the pointer. The warning's second line is dimmed and hard to read against its tint. Reopening the pane resumes whatever scroll test was running, instead of starting over. The pane should scroll when needed, keep the grid still when a choice is made, keep the warning readable, and start a fresh test on each opening.

Right now `ScrollingPane` lays everything into a `QVBoxLayout` set directly on itself. When the window is too short, nothing scrolls and the bottom of the pane, where the test view sits, is lost. The About pane solves this inline with a frameless `QScrollArea`. I want to lift that into a shared helper in Corvale's settings window code, `scrollingBody`, that fills a pane with the scroll area and returns the inner widget. Both panes can then call it. After that, every child of the Scrolling pane (the warning, the heading, the note, the grid and the test view) gets the body as its parent instead of `this`.

The jump comes from `note_`. `refresh()` probably hides it as soon as a direction is stored, and a hidden widget gives its room back to the layout, so the grid slides up under the pointer the user just clicked with. Moving the note elsewhere would change the design. A better fix is to give it a size policy with `setRetainSizeWhenHidden(true)`, so that its space stays empty once it is hidden. A test should record the grid's position mapped into the pane, click a different choice, flush posted `LayoutRequest` events, and check that the position is unchanged. While I'm there, the test should also click the choice that is already shown and confirm that no directions get stored.

The warning's second line uses `Labels::caption`, which is dimmed. On the tinted background that dimming fades the text into the fill, so I'll switch it to `Labels::text`. I'll add a comment saying why, so nobody "fixes" it back to a caption.

For the test restart, I'll override `showEvent`. The catch is that a window restored from the dock also delivers show events to its children, and the user didn't reopen the pane in that case. Qt marks those as spontaneous, so I restart only on non-spontaneous events. This needs a `restart()` on `ScrollTestView`, which rewinds the page view's offset and restarts the model. That means a `rewind()` on `PageView` as well, plus a declaration of the override in the header. The test should switch listening to horizontal, close the window, reopen the pane with `showSettings`, and expect the listening test to be back on the vertical axis.

The general pane probably wants the same refresh-on-show treatment for the login item, since the welcome flow may change it while the window is closed. That is a separate override in its own file, with its own test. The About pane's button padding is unrelated tidying that happens alongside this work.